The program builds most of its sensors from the sensor table, but the purse seine's net sensors and the heave/motion sensor are still missing. Today "Purse Seine..." and "Heave..." do nothing useful. Net sensor depths never reach the echogram marks, and the channels and units get no motion. A factory-defaults reset also skips both sensors.

Both sensors should be created and opened like the others. Their data should reach the echograms, channels and transceiver units. Their settings dialogs should be reachable. Closing either one should take it out of every link. These sensors matter for purse-seine work and for heave-compensated pings.

Each sensor lives behind a TSensorObject wrapper that handles its lifecycle. Setup does the checked open. TakeKey hands over the settings key. Start links the sensor into the program. Close and the destructor unlink it, and RunSettingsDialog opens its dialog. The trawl object already follows this pattern. In CProgramOperation::FactoryDefaults, a comment says purse seine and heave "are not built yet", so nothing resets them.

I am adding two wrappers on the same template rather than special-casing these sensors elsewhere. CPurseSeineObject's Setup returns OpenSerialComponent. Its TakeKey calls OpenPort, and Start sets the ChannelLinks purse seine line and the NetSensors mark source. The marks are read on the user-interface thread, and the object lives there too. CHeaveObject has no Setup of its own because its open is not checked. Its TakeKey calls Initialise, and Start calls OpenPort without looking at the result, since a line that fails to open is chosen again in the dialog. It then sets ChannelLinks heave and the transceiver services' AnalogMotionLink. Heave also takes the transceiver list as well as the source list. Unlink runs from both Close and the destructor, so a sensor destroyed without an explicit close leaves no dangling link. Close unlinks first and only then closes the port.

Elsewhere, FillSensorTable needs rows for both sensor ids, using m_depthTelegramSources, and m_sensorHost for heave. FactoryDefaults calls ResetOutput on the seine and SetDefaults on heave. Tests should check that both objects exist on every model even without a port. They should check that ASCII motion reaches IMotionSensor with the sign the pings expect, and that a clock set from a telegram clears the history. After CloseSensors, motion and offsets should both report false. Finally, PKVR depths in metres and fathoms should reach the display's net sensor states and depths, and the chosen channel's depth should go back out.